Today the farm only logs each finished frame's time and then forgets it. Nobody can see average frame times for the whole farm, for each scene or for each node, and a restart loses everything. Those averages should be kept across restarts so operators can judge throughput.

When a node reports a finished frame, stepRendering computes the elapsed time, logs it through frameTimeText and drops it. The farm lifecycle in this file is openFarm, which loads the queue file, farmTick, which scans and refreshes the log pane, and quitFarm, which saves the queue file. Nothing else persists. So the averages need their own store that is loaded right after loadQueueFile, because scene entries are only accepted when a queued scene matches both id and file name, and saved right after saveQueueFile. That makes the lifecycle hooks the only edit here. I am keeping this data out of the queue file so the queue format stays as it is, and putting it in a separate stats file next to it.

farmTick also gets a watch call after the scan, probably to react to stats changes each cycle. Elsewhere, recordFrameTime goes into stepRendering, and Farm gains a stats member. Tests should check that the stats survive a quit/open cycle, that malformed lines, node numbers outside 1..kMaxNodes and unqueued scenes are skipped, and that an oversized file is capped when read.